The sandbox's seeded auto-tender bid log holds only two entries, so the log screen never reaches a second page and its paging is never exercised. The demo account needs a longer, realistic log of successes and failures that spans more than one page.

Today `sandboxSeedDemoAccount` fills `autoTenderLog` with two hand-written objects (ids 801 and 802). The service test's autoTenderLog row for page 1 therefore expects "1|1/1 n=2", a single page. Adding more literal objects would be long and repetitive. Instead I'll describe each bid as a small table entry: product index, amount, status and remark. A loop then builds the objects, numbering ids upward from 801 and pulling uuid and name from `market.products`. Each entry's addtime steps further back by (2 + 3 × index) days, minus 37 minutes so the times don't land on the hour. That keeps the log newest first. The mix includes status 0 "可用余额不足" and status 2 "项目已满标" failures alongside successes. Twelve entries should give a second page.

The auto-tender endpoints get their own group, `registerAutoTenderRoutes`, declared in the route header and called from `registerSandboxRoutes`. I still need to check where the bid-log handler lives now, so the same path isn't registered twice, and whether it slices by page. The test row should pin page 1 as "1|1/2 n=10", meaning page 1 of 2 with ten rows. That probably implies a page size of 10, which I need to confirm against the handler.